When a render joins chunks that came from the cache, it reads the sound of each one in its own FFmpeg run, all started side by side. Those runs wait on each other while loading, so the join is slowed for nothing. The sound of all those cached chunks should be read in a single run. Each chunk's digest must stay exactly what it would be if that chunk were read alone.

Today `soundPackets` builds arguments for one input: `-i chunk -map 0:a`, stream-copied to framemd5 on stdout. `chunkSound` hashes that output for one chunk. `joinChunks` hands the unread cached chunks to `runSideBySide` across processor groups. FFmpeg processes started together stall each other while loading, so one process is better. I am changing `soundPackets` to take a list: one `-i` per chunk, then `-map k:a` for each index k, so that output stream k is chunk k's sound. The copy/framemd5 tail stays the same.

The caller then has to split framemd5's output by stream. The split has to drop the stream number from both the `#tb k:` headers and the packet lines, so that a chunk's digest matches its solo read. The digest that `renderParts` records for a freshly made chunk is a one-element call. An empty list should return nothing. A stream with no lines should raise an error rather than produce an empty digest. Tests should pin down that one run gives the same digests as separate single-chunk runs, and should check the `k:a` mapping order.